When the program is left, whether by Exit or by closing the window, a disease name or code that was typed but not yet posted can be lost. The same happens to open notes. It should be stored the way moving to another disease stores it. If storing fails, the program should stay open with the edit intact so nothing is silently discarded. Choosing a disease from the Go To list should also update the result buttons, as the navigator does.

Right now TMainForm::Exit runs model_.Exit, hides the notes and quits. closeEvent only hides the notes and passes the event on. Neither path posts the diseases cursor when it is still in edit state. The notes window is only hidden, never stored. So anything typed since the last move is at risk. I'll add a private StoreEdits helper that, inside Run, stores the notes if they are visible and then calls a new model_.PostPendingEdit. That forwards to PostPendingDiseaseEdit, which posts KavrelTable1 when it is active and not in browse state. Because Run reports the error, I only set the success flag once both steps have completed. Exit returns early, and closeEvent ignores the event, when StoreEdits fails, so the user keeps the window and the edit.

CloseCurrentDataset should post first too. That way model_.Exit and collection removal also keep the edit. RemoveCollection and DeleteCollection should go through CloseCollection so the window stops naming the closed collection. GoTo should call UpdateResultButtons after LocateChosen. Tests should check that a typed code survives RemoveCollection and that a typed name survives Exit.